Several test files build placeable Windows metafiles by hand. Each copies the same code for the placeable header with its checksum and for the metafile header, so the copies can drift apart and a header mistake has to be fixed in every one. One shared way to build such a file is wanted, and this file's wmf() builder should use it.

In this file, wmf() first builds a placeable header: the magic number 0x9AC6CDD7, a kSide by kSide frame at 96 units per inch, and a checksum that XORs its first ten little-endian words. It then builds four records and a metafile header. That header gives the total size in words from the records' length, zero objects, and 7 as the largest record. The records end with the end-of-file record. The same header code also sits in the other test source's buildWmf, which differs only in size, object count and largest record. The shared helpers header already holds the Bytes builder and pngChunk, so the common code belongs there as test::placeableWmf(width, height, records, objects, largest). The caller passes the object count and largest record because buildWmf computes them from its extra records.

Here the call becomes placeableWmf(kSide, kSide, records.data, 0, 7), which has the same values as before. With qFromLittleEndian moving into the helper, this file no longer needs QtEndian, so that include goes. The bytes produced should stay the same, and the tests that use this metafile should still pass unchanged.